The areas window is careless with names and confirmations. Adding an area keeps whatever spaces surround the typed name, and a name made only of spaces is probably accepted. Renaming opens the same dialog as adding, with nothing to say it renames. Deleting an area, or replacing the whole list from another project, asks a bare question that never says which area or which project, and it does not lean toward the harmless answer. Names should be trimmed and blank ones refused with a clear message. The rename dialog should say what it does, and destructive questions should name their target and default to No. The menus are also gaining keyboard mnemonics, and the tests have to keep finding their items by the visible text.

I'm working on the areas window test. Today Button1 adds an area from whatever the name dialog returns, and Button3 renames through the same TForm5. The delete and replace-all confirmations go through the prompter's plain question path. The tests pin exact texts: "Вы действительно хотите избавиться от выделенной области?" with the caption "Требуется подтверждение", and "Вы действительно хотите заменить список областей?". Neither names what is about to go, and a plain question gives no hint that No is the safe choice.

The fix belongs in the window and the message ports. My part here is making the tests describe the wanted behaviour. Destructive confirmations move to the prompter's safe-question path, where No is the default, and they name their target. For delete, the text becomes the question, a newline, then the selected area, so "…области?\nСад". For replace-all I expect the same shape with the other project's file. I'd rather use the existing Naming helper for that than spell the path out again, and the helper probably builds exactly that text. The caption check stays as it is.

Menu items are getting '&' mnemonics, so MenuAction can no longer compare action->text() directly. I could change every caller to pass "&Заменить…", but that ties the tests to where the mnemonic sits. Stripping '&' from the action text before comparing keeps callers using the visible words. It matches what the other menu tests do in MenuItems and in the top-level title check. One edge case: a label that really contains a literal '&' would be written '&&' and would lose both. No area-menu label has one, so removing every '&' is acceptable.

The new test, blankNamesAreRefusedAndNamesTrimmed, covers three cases:
- Adding "  Сад  " must give an item "Сад", and that item must be the current one.
- Adding "   " must leave the list unchanged at A and Сад.
- For rename, I drive the dialog from a zero-delay timer, set the name to spaces and press Return. The timer also captures the window title, which must be "Переименование области", and the list must again be unchanged.

Both blank attempts, add and rename, must produce the message "Название области не может быть пустым!". I compare f.prompter.messages against two copies of it. That shows the refusal is reported, not silently dropped, and that add and rename share one message.

On the window side, the trimming has to happen before both the duplicate check and the insert. Otherwise "Сад " would slip past an existing "Сад". The rename path has to set its title before the dialog shows. The refusal should keep the list and selection untouched. The prompter fake probably already records safeQuestions separately from questions; if not, it needs that split.